The records view controller carries a half-built keyboard type-to-select feature. It has a timeout that clears typed characters and opens the selected popup, a character buffer that is never matched against anything, and an arrow-key handler that does nothing. Nothing useful comes of it, and it makes the controller harder to read. The controller should have no type-to-select or arrow-key navigation state until the feature is built properly.

At present the controller defines kTypeToSelectTimeoutKey and a group of methods. beginTypeToSelectTimeout schedules typeToSelectTimeout after 1.4 seconds through platform::performAfterDelay, and cancelTypeToSelectTimeout cancels it. moreCharactersForTypeToSelect only appends to m_keyDownBuffer, because matching against the display order was never written. arrowKeyIncrementCol has an empty body, with a comment saying neither the grid nor the artist columns handle keys yet. typeToSelectTimeout clears m_keyDownBuffer and m_lastKeyDownBuffer and, if m_typeToSelectedNew is set, calls popupSelected. Since nothing ever sets a match, that flag probably never becomes true, so the timeout has no visible effect. I could fill in the matching logic instead, but the comments make clear the field and the grid it depends on don't exist yet. Building on empty stubs would be guesswork, so I'll remove the whole group, keep applicationWillTerminate and the scroll keys as they are, and leave popupSelected in place.

Other code has to change with this. The header declarations of these methods and of the members m_keyDownBuffer, m_lastKeyDownBuffer and m_typeToSelectedNew need to go. Every caller also needs checking: most likely a keyDown handler calls moreCharactersForTypeToSelect, arrowKeyIncrementCol and the timeout methods. A test should confirm that the project builds and that key presses in each view mode no longer reach the controller's type-to-select path and no longer open a popup through a delayed call.